An update run that downloads many archives into one place is slower than it needs to be, because each file has to finish reaching the disk before the next download starts. The flush of one file should overlap the download of the next. Files must still take their real names in the order they were fetched. A flush or rename failure must be reported against that file. Files fetched into the program's own working directory, which every run fetches again before reading them, need no flush at all.

Right now `Preuzmi` hands `Prenesi` the final path, `ciljnaDirektorija + imeDatoteke`, and `DownloadDatoteke` blocks until the file is stored. So the flush and the replace are probably paid for in full before the next archive's transfer can begin. I want every fetch to go to `PrivremenaZa(cilj)` and be put in place by a separate step. In the background mode I keep at most one file waiting: its name, temporary path, target, and a `std::future` for its flush. When the next transfer ends, `DovršiPredaje` collects the waiting file first, and only then is the new one put in place, so order is preserved.

A single optional slot is enough and keeps the state small. A queue would allow reordering and unbounded pending work. While a background flush runs, the next file is not written through as it arrives, because its blocks would make the earlier flush wait for them. Files fetched into `UpdateDirektorija` skip the flush entirely and are not made durable.

There are edge cases. If the waiting file has the same target as the new fetch, it must be finished first, because both use one temporary name. The destructor has to wait on the future and delete the orphaned temporary file. Callers need `gdje` so the size check in `Prolaz::ProvjeriVeličinu` reads the file where it actually waits. `Prolaz` must call `DovršiPredaje` at the end of a run and also on failure. Tests should cover fetch order, a flush failure reported under the right file name, cleanup of the temporary file on destruction, and a repeated fetch of the same target.